The grid-editing command handlers (copy, paste, pasteTransposed, row and column insert/delete, fitWidths, columnKind and the back and text colour commands) are tied to the concrete main window. They cannot be run or tested without building the whole form. They should depend only on what a command actually needs from its host, the same way as every other command group.

Every private handler in this class takes a TfrmMain& plus the Command that triggered it. The sibling groups (file, view, search, print, data and dialog commands) are all moving to a CommandContext& for the same reason. In the dialog commands, the handlers reached into the window directly: w.saveDocument, w.commands().action("tb_Ret")->isChecked(), and &w as a dialog parent. Those calls become w.saver().saveDocument, w.commands().isChecked and w.dialogParent(). I keep the parameter name w so the bodies need only small edits where they use window-only members. I could just forward-declare TfrmMain in the header, but that would leave the coupling in place. Converting only some groups would leave Command::run with two incompatible signatures.

Beyond these declarations, the matching definitions need the new parameter type. Any direct widget or window access in copy, paste, the column commands and the others has to go through accessors that the context provides. The header's include or forward declaration for CommandContext needs a look, and so does the run member of Command. A test should drive a few of these handlers, such as copy, paste and insertRows, against a stub context. It should confirm that they return true and change the grid as expected, with no main window constructed.